Every call to a compiled generator function allocates a brand-new frame, even though plain calls of the same function already reuse an idle frame the function keeps. Generator-heavy code pays that allocation each time. When a generator finishes, its frame should go back to its function, emptied of locals and references, so the next generator can use it. A frame that someone still holds, for example through gi_frame, must stay theirs, keep its locals, and never be handed out again.

Right now start_resumable always calls compiled_frame_new, binds the arguments with bind_arguments, then the closure cells with bind_closure, and hands the frame to compiled_generator_new. function_vectorcall already takes function->frame_cache when its reference count is 1 and its f_code matches frame_code(function). I want the generator path to use the same cache under the same conditions. The count check keeps a frame that is still referenced out of circulation, and the f_code check catches a function whose code has changed. When the cached frame qualifies, I clear frame_cache, because the generator now owns that reference, and reattach the frame to the function. Otherwise I allocate as before.

Binding should become a single step that puts arguments and cells into the empty slots. It gets a fast path for the common call, where every positional parameter is given, no keywords are passed and there are no varargs. On failure, whatever was already bound stays in the slots and the caller's Py_DECREF of the frame releases it. The other half is the generator's finishing path. It has to clear the slots, drop f_funcobj, unlink the frame's generator, and put the frame back in frame_cache, but only when the generator holds the last reference. That path still needs a careful look.

The test should pin down several things. The frame is not cached while its generator is live. After exhaustion the frame sits in frame_cache with refcount 1, generator null, f_funcobj null and every slot null, and two consecutive generators get the same frame. A third generator takes the cache. If its frame is kept through gi_frame, the cache stays empty after it finishes and the kept frame still shows its last local, 0.